When files are created, deleted, renamed or rewritten in the folder the main view is showing, the view does not notice. It stays stale until the user navigates away and back. The shown folder should refresh by itself when its entries change on disk, and it should keep the current selection.

The folder monitor exists to keep the folder tree current. It watches with IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and in ReadEvents it drops every event that lacks IN_ISDIR unless the event is IN_Q_OVERFLOW. That filter is deliberate because files come and go in bursts and do not change the tree. For a listing of a folder's entries it throws away exactly the events I need. I also need to hear when a file finishes being written, and nothing asks for IN_CLOSE_WRITE today. Rather than write a second watcher, I'll add an opt-in switch on the monitor. When it is on, Watch also requests IN_CLOSE_WRITE and the directory-only skip no longer applies. Overflow handling stays the same. The default keeps the tree's behaviour unchanged.

The switch's IN_CLOSE_WRITE request only reaches watches added after it is set, so it has to be set before the first Watch. The caller must respect that. Debouncing still applies, which absorbs file bursts. On the form side, a second monitor will follow the folder being filled. That monitor swaps its watch when the folder changes, and it defers the refresh while a fill or extraction is running. Tests should check that a file creation or a close-after-write reports the folder when the switch is on. They should also check that the same events are still ignored when it is off.